The game has code that restores its surfaces after the display takes them away, for example on a display mode change. Tests cannot exercise that path today, because the headless backend never loses a surface. We want tests to be able to make the headless backend lose its surfaces on demand, and also to keep restoring failing for a while. Then recovery, including repeated failed attempts, can be checked without a real display.

The Backend base class now has two hooks. surfaces_taken returns true once each time the display has taken the surfaces, and surfaces_restorable returns false while they cannot come back. By default the answers are false and true, since software surfaces in plain memory are never taken. HeadlessBackend uses those defaults, so the lost-surface path never runs under test. I don't want a real mode change or a mock display. The smallest fix is for HeadlessBackend to override both hooks and keep two flags, surface_loss_ and restorable_, set from test controls next to set_other_instance and queue_box_answer.

surfaces_taken has to behave as a one-shot. It clears surface_loss_ as it reports it, so a single inject_surface_loss produces exactly one loss event and not a loss on every check. restorable_ starts true and stays wherever the test sets it. That lets a test hold restoring at false across several checks and then release it. Tests should confirm three things: one injection yields one true from surfaces_taken followed by false; the game keeps retrying while set_surfaces_restorable(false) is in effect; and the game recovers once restoring is allowed again.